Opening bitstreams and stepping between pictures now happens on a background worker. The window tests still read the frame counter and tables right after a click or an open, so they can check state before the result has arrived. Each such check needs to wait for navigation to settle first, so the tests stay reliable.

Navigation in the window now runs on a worker. After a step click or an open, the window shows the result only later. The main window test that clicks Next and Prev with no file open goes straight on to check the LCD's intValue and digitCount and the VPS table's row count. Since nothing is open, the test can pass early even if a late result would change what the window shows. I want it to wait until the window has gone idle before it checks anything, so the expectations read a settled state.

The other window tests need the same wait, so I'm putting it in a shared support helper, waitForNavigation, and not in a loop inside each test. I call it once after both clicks, before the expectations, and wrap it in ASSERT_TRUE so that a timeout fails the test rather than letting stale checks run. It should return right away when nothing is pending, and this test covers that case: it should still see 0, a single digit and an empty table.